Calls made over the bus are slow when they come in quick succession, as in a conversion. Each request and each served call puts the processor to sleep while it waits, and waking it takes longer than the answer itself, especially on virtual machines. Back-to-back calls should complete with that wake-up delay avoided.

In Connection::exchange, once the reply slot is registered, the caller goes straight into its wait loop. That loop runs the while-waiting hook and sleeps on the event loop until the reply arrives. Most answers come back within microseconds, so sleeping is the expensive part: the processor has to be woken again before it can handle the reply. I want the caller to watch for its answer for a short while first. So I call loop_->prepare() once and then spin on a new non-sleeping EventLoop::poll() until waiting.done is set or kWatchAnswerUsec has passed. After that the existing sleeping loop takes over unchanged.

Spinning only briefly and with a bound keeps slow calls from burning a core. The hook still runs in the sleeping loop afterwards, and 100 µs is short enough to delay it only that much. poll() does not prepare, so I prepare once up front so the request's bytes get written. The server side needs the matching behaviour: after a turn that served calls, it should linger briefly before sleeping. A test should check that a fast reply completes inside the watch window and that a slow reply still falls through to the normal wait.